The test sources no longer follow the project's formatting style. Some lines run past the column limit, such as single-line `if` statements holding a long `EXPECT_EQ`. Some trailing comments are aligned inconsistently, and some struct and initializer lists are packed onto one line. The file of drawing tests and several other test files need to be brought into line with the formatter's output. Behaviour must stay exactly the same. A formatting check should then pass cleanly, and later real changes should not come with reformatting noise.

The drawing tests behave correctly, but their layout is not what the formatter produces. In `InvertingLinesTwiceRestoresTheImage`, the statement `if (pass == 0) EXPECT_EQ(...) << width;` is a single line that is too long. The formatter wants the `EXPECT_EQ` moved onto its own indented line under the `if`. In the case table of `LineToLeavesOutItsEndPixelInEveryDirection`, the trailing comments sit three spaces after the entries, where the formatter wants two. In `DrawingOutsideThePaintHandlerShowsAfterTheFlush`, the comment "no full repaint was needed" should be aligned with the comment on the line above it, "the frame stays". That is why it gets padded out.

I am not hand-tuning this one file. I run the formatter across the test sources so they all match one configuration. The same pass re-wraps long `for` loops and calls, and splits the packed struct and initializer lists in the other test files. Editing by hand would only drift again. Because the formatter's choices are deterministic, a CI format check can enforce them afterwards.

The main risk is a semantic change hiding among the whitespace edits. Moving the `EXPECT_EQ` below a brace-less `if` keeps it as the body of that `if`, so it still runs only when `pass == 0`. The streamed `<< width` still belongs to the same assertion. Expected strings such as "##########...." and the numeric arguments are left untouched. Comment text stays as it is. No new test is needed: the existing suite should pass unchanged, and a format check over these files should report no differences.